Every recorded alert passes through the alert fan-out, which looks up the reason code from the record's fixed-size reason text. That lookup should cost as little as possible on this per-alert path, give the same codes as today, and never read past the field.

Today CAlertFanOut::OnAlertRecorded fills event.reasonCode by passing VelkFieldText(record.m_szReason) to CAlertEvent::ReasonCodeOf. This runs once for every alert that reaches the fan-out. The reasons are moving toward being stored as codes, and the benchmark is gaining a mode with the webhooks alone, so per-alert work here is about to be measured. VelkFieldText probably builds an owned string, and that cost buys nothing, because ReasonCodeOf only needs to read the text. Its exact behaviour still needs a look.

Instead I view m_szReason in place with a std::string_view whose length is strnlen capped at sizeof record.m_szReason. If the field fills its buffer with no terminating NUL, the view stops at the end of the array. That needs <cstring>. The question is whether this yields exactly the text VelkFieldText gave, for example whether it trims padding. ReasonCodeOf must accept a string_view. A test should check that each known reason text still maps to its code, that an empty field maps as before, and that a field filled completely without a NUL reads no further.